Files written atomically always come out as mode 0666 less the umask, so an output that has to be runnable, probably a player with a song appended to it, cannot be made executable as it is written. Callers should be able to choose the mode, with existing writes unchanged.

Right now file_write_atomically writes into a mkstemp temporary and, before renaming it over the target, calls fchmod with 0666 & ~mask. It gets the umask by setting it to zero and restoring it. Because that mode is fixed, a caller that wants an executable would have to chmod the path after the rename. That leaves a moment where the finished file exists without the right mode, and it works on a path rather than the open descriptor. Setting the mode on the descriptor before the rename avoids both, so I am making the mode a parameter and keeping the umask applied to it.

The declaration gets a default of 0666, so the current callers, probably including the string overload if it forwards to this one, behave exactly as before. The header comment should say that the file gets the mode less the umask. The unsigned value is cast to mode_t. A test should write once with 0755 and check that the permission bits equal 0755 & ~umask, and check that the default call still gives 0666 & ~umask.